When an eeePC export writes a table's image exactly as the server sent it, the derivation step still loads and rewrites that table. Its codes are already the derived ones, so this is wasted work. The export should be able to leave such tables (SOLICOMP, ITEMAF, CLIENTE, FORNECED) untouched.

Today DeriveExportTables takes the DerivedTableSet and the DerivationValues and works through every table in a fixed order: search codes of SOLICOMP, PRODUTO with cdsProdCod, PROD_COD, search codes of ITEMAF, masked numbers of CLIENTE and FORNECED, the supply-authorisation check, then TRADUCAO. It has no way to skip a table. The derivation side is getting SearchCodesCurrent, ClientNumbersCurrent and SupplierNumbersCurrent, which tell from the raw packet whether its derived column already matches. So an export can decide to write a packet as it arrived. For that to pay off, derivation must not load or rewrite that table.

I am adding an optional predicate, leftAsSent, taking a TClientDataSet and defaulting to empty. Existing callers then keep today's behaviour. A per-table bool would work too, but a callback lets the caller own the decision. Only SOLICOMP, ITEMAF, CLIENTE and FORNECED may be skipped. PRODUTO, PROD_COD and TRADUCAO feed other steps and probably have to be loaded anyway. The implementation should assert or ignore any other table the predicate flags. A test should check two things. A flagged table must come out unread and unchanged. An empty predicate must derive every table as before.